Opening a file stream can't require that nothing exists at the path yet. Every open mode reuses or truncates an existing entry, including a link. Extraction and similar callers need an open that fails when the name is taken, so nothing is written through an existing entry. This should work on both POSIX and Windows. Separately, every successful open runs an extra folder check, even for writable opens that already refuse folders.

Today the POSIX Open maps each Mode to open flags. After a successful open it always calls fstat and rejects a directory. I want a new mode that adds O_EXCL to O_RDWR | O_CREAT. O_EXCL with O_CREAT refuses anything already holding the name, including an existing folder or a symlink, even a dangling one. Checking existence first and then opening leaves a gap between the two steps, so I rely on the flag instead. On Windows the same mode maps to CREATE_NEW, and the header comment states the contract.

The fstat-after-open exists only because a read-only open of a folder can succeed. Any open with O_RDWR on a folder already fails, with EISDIR or with EEXIST when O_EXCL is set, so I restrict the check to Mode::Read and spare every writable open a system call. A test should pin down several cases: CreateNew succeeds on a fresh name and fails on the second try. It also fails on a folder, Create on a folder still fails, and the original contents stay intact.